When checking whether the database engine holds its lock, the code probes the -shm file beside the path as given and again beside its resolved path. For a plain file, or when resolution fails, it opens the same file twice. Each distinct -shm file should be probed only once.

EngineLockHeld resolves db with fs::canonical and then loops over two candidate paths. The first is db + "-shm". The second is the canonical path + "-shm", or db again if canonical reported an error. When resolution fails, both entries are the same string. When db is already its own canonical form, both entries are also the same string. In either case the loop opens, inspects and closes the same -shm file twice. The second probe is redundant. It also adds another open/close, and the comment notes that this drops any locks the process holds on that file.

I will build the candidate list first. It always starts with db + "-shm". The resolved path's -shm file is added only when canonical succeeded and its string differs from db. A relative or non-normalised path that names the same file still gets a second probe, because the comparison is on strings and not on file identity. That is harmless, and it keeps the change small. Tests should pin that a symlinked database still has both -shm files checked, that a plain path gives the same result as before, and that a path canonical cannot resolve still works.